In full-screen presentation, the dialog's OK (Close) button sits at the right end of the menu bar, but assistive tools cannot find it. A screen reader or automation tool that walks the accessibility tree down from the window lists every other button and skips this one, so users who depend on such tools cannot see or press the only way to close the screen. The button should stay where it is visually and behave as it does now, but it should show up and be pressable like any ordinary button of the dialog.

Today CreateFromTemplate builds a non-native QMenuBar as a direct child of the dialog and gives it to the layout with setMenuBar. ApplyPresentation then creates the full-screen OK button and installs it with setCornerWidget(ok, Qt::TopRightCorner). A menu bar's corner widget is hidden from assistive tools, so a walk of the accessibility tree from the dialog never reaches the button. That is the whole cause. Restyling the button will not help. The fix is to stop making it a corner widget and make it a plain child of the dialog that still sits at the bar's right end.

I'll put the bar inside a row widget of its own with a zero-margin, zero-spacing QHBoxLayout. The bar goes in with stretch 1, followed by a stretch, and the row is what goes to the layout with setMenuBar. ApplyPresentation reparents OK into that row and appends it to the row's layout, so it lands at the right as before. I reach the row through the bar's parentWidget(), which means the bar's own interface does not change. Several things follow from this. Rebuilding in CreateFromTemplate has to delete the row and not just the bar, or the old row is left behind. The height used to size the window should come from the row's sizeHint, since the row now holds the button too. CMenuBar::UpdateVisibility also counted a corner widget as content, so with a corner widget but no actions the bar stayed visible. With the button outside the bar, that check should only look at the bar's actions. One thing I still need to check is how the row looks when the bar is hidden and no OK button is present. The bar starts hidden and only shows once it has actions, and the row itself should then be close to empty.

A test should walk the accessibility tree from the checklist screen, collect the name of every node with the Button role, and check the exact ordered list, OK included. That pins the button to the walk and guards against regressions.